Some setting values do not read back the way they were written. A value that starts or ends with spaces or quotes comes back changed. So can one with a null, one longer than a read accepts, or one with a byte outside the code page. Settings should either round-trip exactly or be left unwritten, so they never come back corrupted.

Today Write converts the section, key and value to wide strings. If any of them holds a line break, it returns true without writing. Otherwise it hands the value to WritePrivateProfileStringW as it is. The reader, GetPrivateProfileString, probably trims blanks at the ends and strips surrounding quotes. It also reads into a fixed buffer, kStringCapacity (2048), which lives only in the .cpp. So a value can be written and still come back different. I will have a helper in parse/SettingsText compute the stored form. It quotes the value when its ends need protecting, and returns nothing for a line break, a null, or a length over the read capacity. The capacity moves there as kSettingsReadCapacity, so writer and reader share one limit.

There is one more case. A byte that is no character of the code page does not survive narrow→wide→narrow, so I check that round trip and refuse the value when it fails. A refused value still returns true, because only a file failure counts as false. The header comments need to say this. Tests should cover values with blanks and quotes at the ends, a null, the exact length limit, and an unmappable byte.